Today a caller of readLaunchdJob or launchdJobFromPlist has to pass a string for the failure reason, even when it only needs to know whether the job file is valid. I want the reason to be optional, so callers can ask "is this a usable job?" without declaring a throwaway string, while callers that do want the reason still get it.

Right now both declarations take `std::string& error`, and every failure path in the checker assigns a message to it directly. The helpers such as optionalBoolean work the same way, and so do the state and folder routines elsewhere, like LaunchdState::open and ensurePlatformFolders. A mandatory reference can't be defaulted sensibly, so I'm switching to `std::string* error = nullptr` in the header. A pointer keeps the out-parameter style the code already uses and lets null mean "don't care." I'm not switching to a result type carrying the message, because that would change every caller's shape.

Every assignment then needs an `if (error)` guard, including the ones in the helpers that launchdJobFromPlist passes the pointer through to, and probably readLaunchdJob's own file checks too. Those checks still need a look. Existing call sites, including the tests, must pass `&error`. The tests should keep asserting that each refusal reason lands in the string. A null caller should also get nullopt on a bad job without crashing.